The parameter dialog's frame log shows every byte it sends and receives in hex. That includes the values of password parameters, such as a login password or an APN password, in write requests and in read replies. Anyone who looks at the log, or is sent a copy of it, can read those passwords. The log should keep showing frames as they are, but each byte of a secret parameter's value should appear as "**". This must hold in both protocol generations, for writes and for read replies, and also for a late reply that is logged and then discarded.

Right now the protocol classes only build requests and read replies. Each `records` implementation walks the payload after the reply's header: one byte for CfgProtoA, two bytes for CfgProtoB. So a record's value position is counted from that offset, not from the frame's first byte. The log helpers that hide spans need positions in the frame itself. I'm therefore passing the header length (1 or 2) into the `WalkParamRecords` calls, so that `valueAt` counts from the reply's first byte. The callers that use `records` for display probably don't read `valueAt`, but I still need to check that they don't rely on the old base.

For requests, a write has its own layout. I'm adding a virtual `writtenRecord` to each protocol that hands off to `CfgProtoA::WrittenRecord` or `CfgProtoB::WrittenRecord`. It returns nullopt for anything that isn't a write, so read requests that only list ids stay visible. On top of that I'm putting two non-virtual helpers in the ParamProtocol base. They turn records into HiddenBytes spans, keeping only records whose id the caller's predicate marks secret and whose value isn't empty. Doing this once in the base, rather than in each generation, keeps the masking rule in one place. Each protocol only has to say where its records are.

For replies, an empty reply hides nothing. A reply whose check is Good is walked, and so is one that fails only on BadChecksum: its records still sit where the walk finds them, and a corrupted checksum shouldn't leak a password. Any other check result means the layout can't be trusted, so nothing is hidden. Spans that run past the frame end are clipped by the log line code, and empty spans hide nothing.

The dialog needs a predicate built from its secret rows, and its request, reply and late-reply log calls must pass the spans through. The editor should also not start from a masked cell. The tests should cover both generations and also the whole-word ack variant. They should include writes of secret, empty and non-secret values, a read request naming secret ids, replies with good and bad checksums, and star rendering with clipped and multiple spans.